Grouped SELECT results that go into a temporary, statement-only table are written one row at a time. Each row's keys go into every index one key at a time. For large results this is slow. Indexes that start empty should instead be built from all the rows' keys in one go. The rows, record numbers and index contents must stay exactly as they are today.

Right now TSelectRun::WriteGroups calls AppendRecord for each fresh group. InsertNew then routes every key through TIndexFile::InsertKey or InsertRecordKeys, and each key does a full tree insert. I want a batch entry point on the data file, AppendRecordsIndexedAfter, that takes the whole span of rows. It tells the index file to hold the keys of any still-empty index (RootPosition() == 0), runs the normal InsertNew per row, and then builds the held keys at once. Going through InsertNew keeps record numbering, identities and undo unchanged, and only the page layout differs.

I restrict it to tables that are not shared and have deleteOnClose_, with at least 2 rows. A shared table's pages are read by others, and a kept table's bytes should stay as plain appends write them. Every other case falls back to AppendRecord.

A failed row's undo calls DeleteKey, so while keys are held that must take the key back from the held list, searching from the most recent. If a row fails, the rows before it still get built. If the build itself fails, I drop the held keys and mark the table damaged. The exception from the row comes first. A test should check that a held-then-built tree matches, in entries, record numbers and key positions, one-at-a-time inserts with random deletes mixed in. It should do this on one leaf and on several levels, and then check that both trees accept further inserts and deletes alike.